The converter prints its "Folder: … Filename: …" line straight to standard output. The fuzz harness therefore floods the fuzzer's console and cannot check that report at all. The harness also leaves its temporary directory behind after every run, and it keeps private copies of a string sink, a file reader and a fixed clock that other tests also define. The harness should capture what the converter reports and check one rule: a report appears for every input whose name line names something, and only then. It should also clean up after itself and use the shared test helpers.

Today the fuzz harness calls doConv with the input path, a StringSink for the account, the output path and a local fixedTime. Anything the converter prints goes to the process's stdout. The harness checks the result code, that the input is byte-for-byte unchanged, that nothing is written outside root/work, and the structure of the output file. It never looks at the name report, which is the one visible side effect it cannot see. root() builds a directory named "pelmox-fuzz-" plus a random_device number under the temp directory and never deletes it, so each fuzzing session leaves a directory behind.

The cause is the converter's interface. It writes to stdout because it has nowhere else to write. Redirecting file descriptor 1 is what the benchmark does with its QuietStdout class, and gtest's CaptureStdout is what the unit tests use. Either would work here, but both are process-global and heavy to run once per fuzz input, and neither lets me assert cleanly. The better fix is for doConv to take an output stream for the "Folder:" lines as a fifth argument. Then the harness passes an ostringstream, the tests pass their own stream, and the benchmark passes a stream with a null buffer. I would rather thread a stream through the call than juggle file descriptors.

With the report captured, the fuzzer gets a new invariant. An empty report must coincide exactly with kEmptyFile or kBlankNameLine. Every other result, including the failures that happen after the name line is read (too-long names, no cards, text too long, output errors), must have produced a report. I am stating it as an equivalence, not just "converted implies printed", so that the fuzzer also catches a report printed for a blank first line. kOpenFailed is already excluded by the result check, so it does not need its own case here. The unit failure test gets the same equality, so the rule is pinned for known inputs as well as random ones.

For cleanup and duplication, the test helpers header already provides ScratchDir, StringSink, readBytes, writeBytes and fixedTime. root() becomes a function-local static ScratchDir with the "pelmox-fuzz-" prefix, so it is destroyed, and its contents removed, when the process exits. Because it is a static, it is still created once per run, and the "only work in root" check keeps its meaning. The private StringSink, readAll and fixedTime go away, and the ifstream, ofstream, random, ctime, string_view and iterator includes go with them. sstream comes in for the ostringstream. The local fixedTime returned a date in December. I need to confirm the shared fixedTime suits the checks that compare the output file's fields against the account; they should agree whichever date is used.

Elsewhere, the converter's declaration and definition gain the stream parameter, with the printf-based reporting replaced by stream output. The benchmark drops QuietStdout and its NullSink/fixedTime copies in favour of a null-buffer ostream and the helpers. The conversion tests read their names stream instead of capturing stdout. Any other caller of doConv, probably the command-line front end, has to pass std::cout, so the program's visible output stays the same. That still needs a look.

In the tests I want the shopping-list case to pin the exact report text, "Folder: notes\tFilename: lists\n". The parameterised failure test should assert the empty-iff rule for every failure code, and the fuzzer enforces the same rule across arbitrary bytes.